Cache files are single-entry zips, but writing and reading them goes through the general archive writer and reader, which is more machinery than this needs. Cache I/O should use a dedicated single-entry zip path. Existing cache files must still load, and bad ones must still fail with "Cache file not of the correct format".

Today, when zipLevel is above 0, TCacheFileWriter builds a TZipWriter from the archive writer header and then calls BeginEntry with entryName as a separate step. On the read side, TCacheFileReader::OpenZipEntry opens a TArchiveReader of kind Zip and walks NextEntry until an entry matches the file's own name. A cache file only ever holds one entry, so I want a single-entry zip path. The writer then takes the entry name in its constructor, and there is no state where the zip is open but has no entry. The uncompressed branch with TFileByteSink stays as it is, as does the try block around sink creation.

The reader changes with it. It opens the single entry directly and compares its name against path.filename(). It also turns any std::exception thrown while opening into the same "Cache file not of the correct format" error, so callers keep seeing one message. FSourceLeft is still set only when EntrySize() is positive. Tests should cover a round trip at a non-zero zipLevel and at zero, a file whose entry name differs from its filename, and a truncated or non-zip file. All of these must produce that exact message. The build files probably need the new sources, which I still need to check.